The local test update server can only answer every request with the same single reply, and that reply cannot carry a Location header. That makes it impossible to test how the update check handles redirects. We need to check same-origin redirects, hops to another port, host or scheme, missing addresses, and redirect loops. Tests need per-path replies and a redirect target.

Right now setReply builds one DynamicObject from the Reply and writes it as the whole plan file. It writes to plan.tmp and then moves that file over the plan. The server script reads that file, so every request gets the same status and body, and no Location can be sent. To test redirects, the server has to answer the first path with a 302 or similar and "/next" or "/loop" with something else. So I give Reply a location field, which is set only when it is non-empty. I also keep a default reply plus a std::map of replies by path. Both setReply and setReplyFor store their reply and then call writePlan. writePlan rebuilds the whole plan each time, so replies set earlier are not lost. The per-reply encoding moves into planOf, so the default and each path entry are written the same way, and the path entries go under a "paths" property. The temporary-file-and-move step stays as it is, so the script never reads a half-written plan.

The Python server probably still needs to read "paths" and "location", and that needs a look. Tests should cover these cases: a same-site redirect is followed; redirects to another port, another name for the host, or another scheme are not followed; an empty Location stops the check; and a redirect loop gives up with no result.